When the default colour profile is first written at start-up, the new file takes whatever modes the umask allows, so it can end up readable by others. The user's saved games are already kept to the user alone. The default profile should get the same owner-only permissions (0600) whatever the umask is.

Today RemplacerFichier writes a temporary file and hands it to CopierAttributs. When no old file exists, CopierAttributs applies ModeNouveauFichier(), meaning the modes the umask leaves, and nothing lets the caller ask for tighter ones. The profile that Form_Load writes goes through EcrireProfil, which calls RemplacerFichier with only a path and the bytes, so a permissive umask leaves that profile group- or world-readable. A chmod after the write would still leave a moment where the file is open to others. It would also change a file that already existed. So I add a trailing `prive` parameter that defaults to false. It runs from EcrireProfil through RemplacerFichier to CopierAttributs. For a new file, CopierAttributs masks the mode with 0600 instead of 0666, so the umask can still narrow it further.

An existing file keeps its own attributes, because `prive` is applied only on the path where `ancien` is null. Every other caller is untouched thanks to the default. The header comment should say what a new file gets. A test should write a new profile under a loose umask and confirm the mode is 0600. It should also confirm that rewriting an existing file leaves that file's mode as it was.